The leading-number parser now lives with the general-purpose helpers in base rather than under serial, so this fuzz target should include it from there and build against the new location. While touching it, its formatting should match the wrapped, one-statement-per-line style the rest of the code is moving to.

The fuzz harness includes "serial/leadingnumber.h", but that header is moving to "base/leadingnumber.h". Other sources that use leadingNumber and hexAtLeastTwo already switch to the base/ paths, with hexdigits moving the same way. If this harness keeps the old include, it will probably stop compiling once the serial copy is gone. I'm not keeping a forwarding header under serial/. A second path to the same thing would just linger, and every caller can move now. The include order follows alphabetical path order, so base/ now comes before config/codecs.h.

The only other edit is layout. The long packPort condition gets split so the init-statement and the test each sit on their own line, matching how the neighbouring code now wraps long ifs and one-line bodies. Behaviour does not change. The fuzzer still traps on a non-finite numericValue, on a textToInteger result outside -32768..32767, and on a packPort/unpackPort round trip that fails to return the original value. The check is simply whether the fuzz target still builds and runs with those same assertions.